The comments describing the corporate business tax settings are misleading. They say the special corporate business tax is 37 % "of the income part," which reads as 37 % of income itself rather than 37 % of the tax computed on income. The header summary also uses "part" loosely for the size-based taxation components. The wording should match how the rates are actually derived, so maintainers can check the bracket numbers without being misled.

In SetCorporateTaxes the brackets are already set so that the special corporate business tax is folded in. The base rates of 3.5, 5.3 and 7.0 % are multiplied by 1.37, which gives values such as 4.795 for the first step and 7.261 for the second. That only works if the 37 % applies to the tax on income, not to the income itself. The current comments, both at the top of the file and next to the m_aIncomeStep setup, say "37 % of the income part." That invites a reader to think the surcharge is a separate 37 % levy on a slice of income, which would make the 1.37 factor look wrong. The fix is to reword those two comments to "37 % of the tax on income."

For consistency I also change "income part" and "Capital part" in the size-based taxation notes to "portion." That keeps "part" from being read as the same thing as the special tax base. No values change: the rates and deductions stay exactly as they are. Nothing needs testing beyond confirming that the build and existing results are unchanged.